Several controller test files each define their own nearly identical fakes for the message sink, busy pointer and yielder, and the copies have drifted apart. I want this test to use the same shared fakes as the others, so a change to a fake needs making in one place only.

This test defines its own RecordingMessages, which stores only the message text as a QStringList and always answers Ok. It also has a FlagPointer that keeps just the current flag and a NoYield that does nothing. Sibling tests carry slightly different copies of the same three classes. The shared test-support header already has a RecordingMessages that stores Shown entries and offers an onShow hook. It is about to gain a FlagPointer with a change history, and a NoYield. Rather than keep a fourth private copy, I include that header and bring the three names in with using-declarations, leaving the rest of the test alone.

One risk is that shared entries are Shown structs, not strings. Any place here that reads messages_.shown as a string would need to go through .text instead, so I have to check this file's uses. I also need to confirm what answer the shared RecordingMessages gives, compared with the fixed Ok here, so the Yes/No flows still behave as the tests expect. The tests themselves stay the same and should pass as they do now.